A new TID file whose name cannot be made durable must never be kept. Today that is verified only when the TID check itself creates the file. The file can also vanish after the check, so that the locked append during inbound IDoc handling creates it again. If syncing the directory then fails, the step should fail the same way. It should report why, leave no TID file and none of the packet in the data file, and let the next delivery go through normally. Otherwise a retry could find a half-recorded packet.

The existing durability test, NewTidFileThatCannotBeMadeDurableIsNotKept, fails the next directory sync of "." and shows that Check_TID returns RFC_EXTERNAL_FAILURE. It then shows that the next Check_TID returns RFC_OK and writes kTidFileHeader plus the CREATED entry, with two directory syncs counted in total. That covers the check creating the file. It does not cover the locked append in HandleIdocInboundAsynchronous creating the file, which happens when the file disappears after the check has already passed. That path creates the file too, so it has to sync the directory and undo everything if it can't.

I'm extending the same test rather than writing a new one, because it already ends with a valid TID for kTidU1 in place. I write kEarlierPacket to the data file so there is earlier content to protect. I remove kTidFileName to simulate the file going away, and arm one more EIO on the "." directory sync. Then I hand in a release-4 packet with one control record and one E1EDK01 data record, capturing console output so the run stays quiet.

The test should pin down five things. The call returns RFC_EXTERNAL_FAILURE. The error message reads exactly "Failed to record TID " plus kTid1 plus " as executed in idocharbor.tid, errno = 5" and a newline. The TID file does not exist afterwards, so no file is left without a durable name. The data file still holds only kEarlierPacket, so the packet's lines were rolled back. Finally, Deliver() must return RFC_OK, with the data file then holding kEarlierPacket followed by PacketLines(), which shows a retry recreates everything cleanly. The comment above the test should now say it covers both creators.